The root directory that scripts resolve leading-separator paths against is stored once for the whole machine, so every fiber shares it. Each fiber needs its own root: a fiber created with a root directory should use it, and a new fiber should otherwise start from its creator's root.

Today state_root and set_state_root read and write a string in the shared registry under the key "(state root)". That registry belongs to the global state, so calling set_state_root on any fiber changes the root for all of them. The need is a per-fiber root. The registry key could be extended with something that identifies the fiber, but that leaves entries behind when fibers die, and it still costs an intern and a table lookup on each call. I would rather keep the root as a Value field on VmState, root_directory. init_fiber_fields sets it to null, and new_fiber copies it from the creator. state_root then reads the field directly, and a null field still yields an empty string.

The collector has to mark the field, so traverse_fiber calls mark_value on it. That function also pushes the fiber onto gray_again, to be rescanned in the atomic step. For that reason I skip a write barrier in set_state_root and leave a comment saying why. fiber.create then accepts an optional directory argument. It checks the path, adds a trailing separator and sets the new fiber's root. Tests should show that a child inherits its creator's root. They should also show that setting a root on one fiber leaves the others unchanged, and that the root string survives a collection cycle.